The reverse-DNS checks reach for process-wide state to do their work. The system log sink, the resolver used for PTR lookups and the configured list paths all live in globals. Tests have to save and restore those globals around every case, and two callers cannot run the checks with different settings at the same time. I want each reverse-DNS entry point to take its settings from an explicit per-call context instead. Then each test or session can supply its own log sink, resolver and lists without touching shared state.

Today `lookupReverseDNS`, `lookupReverseDns`, `checkRegexList`, `checkDSLRegexList`, `isDSL` and the three `check_*` functions take only their data arguments. Everything else comes from module globals. `syslog_line` writes through the global `check_syslog`, which defaults to `::syslog`. Lookups go through the `__reverse_resolver` pointer, which defaults to the anonymous `query_reverse_name`. The list paths come from the global `config`. Both test fixtures save these globals, overwrite them and restore them: `ReverseDnsTest` for `config`, and `ResolverTest` for `check_syslog`. That is fragile, and it means one process effectively holds one configuration at a time.

My plan is to pass a `const CheckContext&` as the first parameter of every public function in this header, and to thread it down. `look_up_peer`, `syslog_line` and `__getenv` all take it. `syslog_line` logs through `context.system_log` and stays silent when that is null, just as it did with a null `check_syslog`. I drop the `check_syslog` and `__reverse_resolver` globals. The gethostbyaddr wrapper becomes the exported `system_reverse_resolver`, so a context can point at the real resolver by name. A default-constructed `CheckContext` probably uses it, since `ResolverTest` relies on that. An alternative would be to keep the globals and add RAII guards in the tests, but that leaves the concurrency problem in place. A const reference keeps the checks from mutating shared configuration. However, `checkRegexList` rebuilds stale pattern indexes, so that cache has to live in the context and be mutable through it. I note this in the doc comment.

Every caller of these functions needs updating to supply a context, including whatever dispatches the `check_*` functions; that still needs a look. The tests pass `script_.context` or a fixture-owned context. They should pin down that the retry count and log lines are unchanged when the sink comes from the context. They should also confirm that nothing is logged when `system_log` is null.